The banded, multi-threaded scan tests do not cover enough. The thread-count test compares against the reference blobs only with no mask or with a mask image. The run-length mask path and the TORV mask path never run under banding, so a band-seam bug that only appears with those masks would go unnoticed. Separately, the band-count checks use hand-picked images and settings. I want the run-length and TORV mask entry points checked against the same references at every thread count. I also want a randomized sweep of sizes, densities, cleanup modes and band counts that confirms banded output equals single-band output.

Today the thread-count test builds a random image and a mostly-set mask image with origin (2, 3). For each cleanup mode 0, 1 and 2, and each thread count, it calls cblob_run8 twice. One call passes nullptr as the mask and one passes mask.image(). Each result is checked with runtest::blobsMatch against ref or refMasked. There are four mask inputs into a run, and only two of them are exercised here. cblob_run8_withRleMask and cblob_run8_withTORVRleMask feed the banded scanner through their own source setup. If the band splitting or the row offsets went wrong there, this test would still pass.

The same mask can be expressed in all three forms. That lets me reuse refMasked as the expected answer with no new reference computation. Before the cleanup loop I encode the mask image once into a runtest::RleHandle with cblob_imageRlePtrh_encodeHardThresh(&rleMask.h, mask.image(), 1, 0), and assert that it returns 0. I also build a runtest::TorvMask from the same image, which gives me its rows and rect. Both are built once per image and not once per thread count, which keeps the test cheap. The boolean masked loop becomes an int running from 0 to 3. Values 0 and 1 keep the existing cblob_run8 call. Value 2 goes through the RLE entry point and value 3 through the TORV one with torv.rows.data() and &torv.rect. The expected set stays "masked ? refMasked : ref", which treats every nonzero kind as masked. That is right only if the RLE encoding at threshold 1 and the TORV conversion both cover exactly the pixels where the mask is nonzero. I still need to check that encodeHardThresh's argument order means ">= 1", and that TorvMask keeps the mask's origin of 2, 3.

I collect the status into a variable before asserting, so that one ASSERT_EQ covers all four paths. Both assertions get "mask kind" streamed in, because SCOPED_TRACE names the image, cleanup and thread count but not the mask path. Without it a failure would be ambiguous.

The second piece is a new randomized test, RandomSettingsAndBandCounts, in its own anonymous-namespace block. Rather than comparing against the reference implementation, it compares runScan with 1 band against runScan with a random band count, using sameBlobs. This checks seam handling directly, and it can explore settings the reference harness might not express. Seeds run from 100 up to 700, exclusive. Width ranges over 3 to 72 and height over 2 to 71. Density runs from 0.05 to just under 0.95. The grain is 1 to 4, and one seed in three is weighted. cleanup is random, with a minArea of 1 to 15 when cleanup is on. computeTopology is off for roughly one seed in five, so both the tree and tree-less paths get covered.

The bands expression needs care at the edges. It is 2 + rng() % (min(h, 12) - 1), so it ranges from 2 up to min(h, 12). With h = 2 the modulus is 1, giving exactly 2 bands, so the divisor is never zero and the band count never exceeds the row count. Whether the scanner accepts a band count equal to h, meaning one row per band, needs a look. That is exactly the edge worth hitting. The failure message carries the seed and band count for reproduction. The test returns on the first failure so one bug does not flood the output with hundreds of repeats.

Helpers such as randomPixels, settingsFor, RleImage, rleSource, runScan and sameBlobs are assumed to exist in this file already. I should confirm their signatures, especially that settingsFor takes p, cleanup, minArea and weighted in that order.